Voice lessons currently teach the recogniser whatever phones its free loop hears for each spoken number. That often makes commands worse rather than better: a "one" heard as "M W AO G" can take over the "four" in "four plus two", and the tuning voices' commands drop from 97.0 to 96.3 % right. An accent changes one sound of a word, not the whole word. So a lesson should keep a pronunciation only when it is a small variation of a way the recogniser already knows that number. Lessons should help accented players and never turn good commands into wrong ones.

Today LearnFromLessons walks each lesson's heard utterances from the last one back. At the first one where HeardNumberPhones yields phones, it pushes them into outcome.learnt and stops. Those phones are taken as they are. A garbled free-loop result becomes a player pronunciation, then the contradiction rounds are the only guard. Those rounds catch pronunciations that make a lesson wrong, but not ones that make other commands wrong, such as "one" stealing "four". I also considered keeping only numbers the lessons heard wrong. That learns next to nothing, because a number said alone and slowly is rarely misheard even when the same voice's commands are.

My plan is to compare the heard phones with every pronunciation the recogniser already knows for that number. Those are the dictionary entries, alternates like thirty(2) included, plus the taught accent pronunciations. The measure is an edit distance counted in phones, not characters. I'll read the dictionary named by CommandListener::Settings(settings).dictionary once, through data::ReadFileBytes, and build the map before the loop. The limit kMostChanged is 1, which measured best: 97.6 % right, with opposite commands down from 13 to 7. A limit of 2 measured 97.4 % with 11. A distance of 0 means the phones are already known, so nothing is learnt. Either way, the first utterance with phones ends the search for that lesson. A rejected variant doesn't fall back to an older utterance. If a number has no known pronunciation, nearest stays at the size_t maximum and nothing is kept. known.at() can't throw, because the map is seeded with every lesson's number.

PhoneDistance and KnownNumberPronunciations need declaring in the header next to Contradicted. Tests should pin symmetric distances for swaps, insertions, deletions and the empty string. For the parsing, they should cover CRLF, alternates, phone-less lines, near-miss words like "thirtyish", and the accent entries being appended. The synthesised British-voice test probably needs re-checking, since what it learns now changes.